Opening the "Your Scores" window quietly changes the player's practice settings. Browsing the lists, picking another operation, table or time, or just viewing a set's chart leaves the shared operation, table and minutes pointing at whatever was last looked at. The next practice session then starts from that instead of what the player chose, and the level bookkeeping can drift as well. The score window should browse and evaluate sets on its own, starting from the set it was opened for. Only a deliberate level advance and its log lines should reach the player's stored state.

Right now ShowScores treats the shared AppState as its working copy. FillLists saves PracticeOp, TableNum and PracticeMinutes, runs UnpackPractice on every history record straight into the shared state to work out which ops, kinds, numbers and times occur, and then restores those three fields. Probably more than those three get written: EvaluatePractice reads CorrectCount from the shared state right after unpacking a record, so that field at least is left as the last record's value. GetScores writes the combo box selection directly into the shared state. ShowSetScores keys the history by the shared fields. IsCurrentLevel also writes LevelNum and LevelFunc as a side effect, and EvaluatePractice unpacks the latest record into the shared state before logging and possibly advancing the level. Every path through the window therefore leaves the shared state describing whatever set was browsed last.

The root problem is that "the set being shown" and "the player's practice settings" are the same object. I want the window to own its set. ShowScores takes a PracticeFields in its constructor and keeps it as set_. SelectSet reads from set_, GetScores writes into set_, and ShowSetScores builds its key from set_ with DefinitionKey. ShowScoresWindow takes the set and loads the form with it, so each caller has to decide what to pass, and I need to go through those call sites. I considered keeping the old save-and-restore pattern and making it cover more fields. I dropped that because it is fragile, and it already missed fields.

FillLists needs some care. The old loop unpacked each record over the previous one, starting from the shared values. A field that cannot be read from a record therefore keeps the value from the record before, or the starting value. I keep that behaviour by copying set_ into a local and unpacking into the local, and I add a comment so nobody "fixes" it by resetting the local each time. ShowSetScores still saves TableNum before SelectSet and puts it back afterwards. It now does this on set_ rather than on the shared state, because SelectSet may still alter the selection.

Evaluation is the other half. IsCurrentLevel becomes a pure check of a given set against the decoded LevelDef. EvaluatePractice stops taking the Platform and stops unpacking into the state. It reads the latest record locally and returns a result holding the message, the two log lines, an optional new level and the auto-advance value. ShowSetScores then calls ApplyEvaluation with Shared() and System() to write the log lines and store a new level. A level advance is a real, intended change to the player's state, so that write stays, but it now happens in one explicit place. The window passes in the clock time, so the decision itself no longer touches the system.

There are a few edge cases. With no records, EvaluatePractice returns an empty result, and ShowSetScores still shows its "No scores for this set yet" message before it ever gets there. The best-score message should still only appear when there is more than one record. The Practice form is being moved to its own copy of the definition in the same effort, so I need to check that it and the main menu pass a sensible set into ShowScoresWindow.

Tests should pin down the following. After FillLists over a mixed history, the shared PracticeOp, TableNum, PracticeMinutes and CorrectCount are unchanged. Changing the combo selection and calling GetScores leaves the shared state alone. IsCurrentLevel matches only when AutoAdvance is 1 and op, table and minutes all agree. EvaluatePractice returns the expected message and log lines without changing anything, and a single record gives no best-score message. ApplyEvaluation stores the level only when a new level is present.